Ticking "Raw data" on the save page does not produce a raw file. The save writes only the other ticked columns as text and shows "Raw data export is not available yet; the other ticked columns are saved." Users who tick it want the binary .raw recording. The split should go out as a .raw file named as the text file would be, but ending in ".raw", with no text file and no message. The name box, split counter and balloon should behave as for any other save.

Right now the save routine asks `raw_writer_pending()`, which always returns true. So a ticked "Raw data" box only sets `raw_not_written` on the outcome and shows `kSaveRawPendingMessage`, and the text writer still runs. The test pins exactly that: one message, and a text file holding only the datapoint column. The .raw writer now exists, so the placeholder, the outcome flag and the message constant can all go.

I take the raw path instead of the text path, not alongside it. That keeps one file per save, so the name box, the confirmation and the split counter all describe a single file. The path is the usual save name with its extension swapped to ".raw". The rows are the chosen range, clamped to the loaded points. A marked filter drops rows where both columns 86 and 87 are zero, and a not-bookmarked filter drops bookmarked rows. The writer gets the mag offsets and the source name from `textBox2`, and it reports progress through the usual progress bar, which must be hidden on every exit. If the write or the close fails, the partial file is removed, the creation error is shown, and the status is creation_failed. On success the save does what every save does at its end.

The tests should check a written status, a ".raw" extension, the name box holding that path, no message, and one balloon. For 3 generated points and an empty name, the bytes should start with "RV" and total 2 + 4 + 4 + 18·3·4. The save-page test should stop ticking the box and expect no message.